In the processing dialog, typing a calibration folder path by hand has no effect on the OK button. Only a folder picked through the browse button is checked. When OK stays disabled because coil files are missing from the folder, nothing says why. OK should follow a typed folder as soon as it is typed, without a message box, and the dialog should state what the calibration is missing. Numbers typed into the grid should follow the same number rules used when reading headers.

Today `m_okEnabled` is recomputed only in `CheckCalibrationAfterAdd` and `OnSelectCalFolder`, and both rely on the folder picker or the add flow. Text typed into the folder field is never checked. The result of `CheckFilesInFolder` decides OK, but its text is thrown away unless it goes into a message box. I will add a handler for the edited folder. The widget stores the text in `m_calFolder` and calls it. The handler reruns the coil-file check quietly and combines it with `m_dummyCal` the same way the after-add path does. In short-noise mode it returns at once, because that mode ignores coils. An empty coil set means an empty check.

So the reason shows on screen, one helper fills `m_calNote`. It clears the note, leaves it empty when OK is enabled or the check passed, and otherwise uses `kEmptyCalFolder` for a blank folder or the check's own text. All three paths call it, so the note never goes stale after a browse or an add. The widget splits out a `ShowOk` step. Typing then updates only the button and the note, not the whole grid.

`GridNumber` switches from `ParseWholeNumber` to the new `ParseNumber`, which the header reader also uses, so both places follow one set of rules. Tests should cover several cases. A typed folder that holds the coil files should enable OK. A typed folder missing them should disable OK with the check text as the note. A blank folder should give `kEmptyCalFolder`. Short-noise mode should stay unchanged. A grid entry like "12abc" should still be refused.